UBind handling takes more from a binding than the binding can justify. A mini program binding that shows neither an open pairing nor the network key still moves its record's address, starts the file channel and changes host settings. Outside pairing, a known device can change its stored model and type just by sending another "mid". Number keys too large for any integer are cast anyway, so the stored value is unpredictable. Each binding should change only what its sender has shown it owns, and out-of-range numbers should be refused or ignored in a clear way.

Right now `request_handle_UBind` sets `f.recover` for the mini program from `pairing_now || f.gnetkey_proved`. That flag gates the cloud settings and the keys. But a known mini program record gets `w.link = f.recover`, while "devCnt", "newDevice" (key 18) and the plug-in report (key 19) are applied for any mini program binding at all. The stored record, its socket address and the file channel therefore follow messages that show nothing. I want one notion of a proved mini program, `f.minipro_proved`. It is true under the recover condition, or when the packet is sealed with the random key of the sender's own registered record. Only that makes or moves the record and starts the file channel. Only that applies the list count, the mesh window and the plug-in report. The cloud settings stay under recover alone. An unproved binding still gets the usual reply from `build_reply` with keys off, sealed with the default key, and then returns before anything is stored.

To compute that early I have to move `sealed_by_own_key` out of the known-device branch. It gains a `found` check, because `dev_list == found` with both null must not count. Since the unproved mini program no longer makes a record, the reply's "devCnt" floor changes from a hard 1 to `counters.minipro`. I still need to check that that counter means what the new comment says.

For other devices, a "devkey" proof does not show much outside pairing, because the device broadcasts that key under the default key at every start. So a known device outside pairing (`keep_model = found && !minipro && !pairing_now`) keeps its stored `mid` and type. I parse "mid" into a scratch copy so it is still checked for validity. If it differs, I log it and keep the stored one, and either way I skip `product_subdev_type_adapter`. Key release then follows the stored type. I require `e.dev_type == DEV_TYPE_CENTCTRL` before `centctrl_may_have_keys` is consulted. I could have refused such a binding outright, but a device reporting a new version or scene under its old model is normal, so only the model is held.

The number handling is the other half. `text_of` and the casts `static_cast<long long>(v->valuedouble)` are undefined for values like 1e19 or -1e300. I am replacing them with `zarn_json_int` over the long long range, plus `zarn_json_int_as` for typed ranges. For text fields, a number that no integer holds refuses the message, since its digits would not fit any field anyway. For lock, scene, nluPort and the central controller's GnetID, I take the low bits of a checked long long, as before, and pass the key over with a warning if the value does not fit. homeId, devCnt and the mini program's GnetID must lie within their type's range. idSync and the window flag compare a checked integer with 1. In room lists, an id that does not fit leaves the slot clear, the same as a name that does not fit. `released_state` reads GnetID the same way.

New LAN self-bound records also remember their peer address in `lan_peer`, so the registry can bound them per address until registered. That is why `lan_link` moves above `store_binding`.

Tests should pin down several cases. A version of 1e19 refuses the binding and stores nothing. Out-of-range lock, scene, GnetID and idSync are passed over while the binding still succeeds, with lock and scene left at 0. An unproved mini program gets an answer without keys, and its record, address and file channel are unchanged. A known device keeps its model outside pairing. Because a mini program binding now opens the file channel's fixed port, the bind suite has to run in a test namespace.